The test that counts server round trips for a step run on one system builds its own generation environment by hand. It resets the client, points the generation log into the test directory, auto-answers dialog 105 and closes the session. Other generation tests need the same environment. That setup should live in one shared place so the tests stay consistent and do not drift apart.

StepOnOneSystemTest derives from SysViewTest and repeats generation setup inline. In SetUp it calls vqclient::Reset, sets the generation log to generate.log in the test directory, has the ScriptedUiDriver answer dialog 105 whenever it appears, runs SysViewTest::SetUp, and then closes the app session. TearDown undoes the log path after SysViewTest::TearDown. Other generation tests probably need this same sequence. Copying it invites mismatches, for example a fixture that forgets to clear the log path and leaks state into later tests.

I'll move the fixture into a shared GenerationStartTest base in GenerationStartTest.h. It should probably sit on SysViewTest and own the ui member, so this test only adds the parameter interface and its round-trip helpers. Those helpers still refer to ui, dir and app, so the base must keep exposing them. The order matters: reset and the log path go before the base SetUp, and the session closes after it. The existing parametrised tests should then pass without change, which shows the shared base behaves exactly like the inline setup did.